In architect mode the world is drawn through an orthographic camera, but precise selection still casts its touch ray as if the view were the game's perspective camera. A touch away from the centre of the screen therefore sends a slanted ray that lands somewhere other than the point the player touched, and it misses or picks the wrong object. The terrain cursor already picks along the parallel orthographic ray. Precise selection should use the camera the frame was actually built with, so that a touch selects what is drawn under the finger.

Today CalcSelectionRay normalises the mouse position into s_u and s_v. It takes the frame from CurrentCameraFrame and the camera from CurrentGameCamera. Only if that camera is orthographic does it build a parallel ray from the touched point of the view; otherwise it casts from the eye with a slant set by the field of view. In architect mode the game's camera stays perspective, and the orthographic camera exists only as the one the frames are rendered with. So the orthographic branch is never taken in the one mode that needs it, and an off-centre touch gets the perspective ray.

The fix is to read the camera the last frame was built with, through LastFrameCamera, and not the game camera. The terrain cursor pick already does this in architect mode. A tempting alternative is to make the game camera orthographic while the mode is on. I don't want that: the game camera is deliberately left perspective, and other code reads it. Keeping both selection paths on the same source also means they cannot disagree about where a touch lands. LastFrameCamera fills a Camera by value and reports whether one exists. So the local becomes a copy and the member access changes from pointer to value. When no frame has been built yet, the function returns without a ray, which matches how a missing game camera is handled now. The perspective branch is unchanged apart from that.

For the test in the PreciseSelection suite I need a real frame and camera wired through the camera script links. The links take captureless lambdas, so the controller and game camera have to be static, and a scope guard has to reset the terminal, clear the links and detach the frame so later tests see a clean state. The frame sits at (10, 10, 20) looking straight down with y up. The terminal is 800 by 600, and the touch is at (200, 300), halfway to the left edge.

I will place a sphere of radius 1 on the ground 5 m along the frame's negative x axis from the eye. With the ortho scale of 0.01 the shell link gives, the view should be 20 m wide, so a quarter of the width left is exactly 5 m. The perspective ray meets the ground 10 m left, so it misses the sphere by a clear margin. Each pick resets precise selection, flags a new touch, allocates the sphere and ends allocation. Before architect mode the slot must be 255, meaning no hit. After ArchitectCameraScope builds the render camera, the slot must be 2.

I also want the test to assert the preconditions: the last frame camera is orthographic with a width of 20, and the game camera is still not orthographic. That proves the hit comes from reading the built camera and not from the game camera quietly changing. The test needs the headers for the architect camera scope, the camera script links, frames, frame controllers and the terminal.

The orthographic shell link with a resolution of 800 by 600 is now shared by more than one terrain cursor test, so it probably belongs at file scope there. In this file a local struct is enough.